The simulated supplicant fails to start if its run directory, or any parent of it, does not exist yet. It only creates the final per-interface directory. Early in the device's start the run directory may still be missing, so the supplicant should create the whole path itself, and the tests should cover this case.

Today open_control_socket builds the path run_dir + "/wpa_supplicant-" + ifname and calls mkdir on that single directory. It tolerates EEXIST. If run_dir itself is missing, mkdir fails with ENOENT, perror fires, and the control socket never binds. The supplicant should instead create every missing component, like mkdir -p. I walk the path slash by slash, starting the search at index 1 so a leading slash does not yield an empty prefix. I mkdir each prefix with 0770, skip EEXIST, and finish with the full path when find returns npos. Using 0770 on the intermediate directories matches the mode already used for the leaf. Retrying after a parent mkdir, or requiring callers to pre-create the directory, would just move the burden elsewhere.

The test fixture currently pre-creates dir_/run, which hides the bug. I stop creating it and point --run-dir at dir_/run/var, two levels that don't exist. socket_path follows the new location, so every test that connects to the socket exercises the nested creation.